The counter-limits test for a bomb that stays on the floor when the stock is full builds its state by hand: it pokes a child name into a cell and appends a bare placed object. It therefore does not exercise how a bomb actually arrives in a cell when a tile is loaded. The test should set the bomb up through the normal tile and object path, and it should confirm that the bomb is still lying there afterwards.

Right now the test writes name::kBomb into cell(2, 2).child_names[0], sets child_objects[0] and last_placed_slot by hand, and emplaces a PlacedObject with contact and consumed_on_contact set directly. This wiring skips the real placement logic. If retiling a cell assigns slots or copies flags from the object kind in some other way, the test would still pass while real bombs behaved differently. I want the bomb to come from a declared kind. That means adding a "BOMB" kind with collision and kill_on_collision set, defining an "ARMOURY" tile whose CHILD1 is BOMB, and calling retile(2, 2, "ARMOURY"). The placed object is then the one that placement creates, which I take as g.world.objects.at(0). That index assumes nothing else has put objects into the world first, so it is worth checking. The cell contact flag stays set by hand because it belongs to the cell, not the object.

The extreme-value loops over kMax and kMin and the count_up settings stay the same. At the end I add a check that cell(2, 2).child_objects[0] is still 0. This pins down that a full bomb_stock of "&&&" leaves the bomb lying in the cell after repeated frames, which is the behaviour the comment describes.